Webcam previews can be jerky: the backend takes the largest camera mode even when it runs at only a few frames per second, so a webcam whose biggest mode is that slow gives a choppy preview. The preview should stay fluid, at a lower resolution if need be. Sessions and photo outputs released on a worker thread can also leave Qt camera objects alive that still signal into the destroyed owner. Captured stills are re-encoded to JPEG before the store encodes them again. The backend should hand back plain pixels, clean up reliably, and let tests check that nothing is left alive.

Today `largestFormat` ranks formats by area, then by max frame rate. The Photo and High presets use it, and so does 1920x1080 when the device has no 1080p mode. `format1920x1080` takes any 1920 × 1080 format at its fastest rate. Frame rate only ever breaks a tie, so a 5 fps full-sensor mode beats a 30 fps 720p mode and the preview crawls. I want one ranking for all of this, `preferredCameraFormat`, over plain resolution/rate pairs so it can be unit-tested without a QCamera. The largest fluid format wins, with "fluid" meaning at least 15 fps. If no format is fluid, the fastest one wins, with the larger one on a tie, and -1 means there are no formats. `fluidFormat` wraps it and can be limited to one size. The 1920x1080 preset keeps 1080p only when that mode reaches the threshold, and otherwise falls back to the general choice. `offersPreset` still reports 1080p whenever such a mode exists. Photo no longer picks its own format; it differs only in asking for the largest still resolution. The header comment has to say this.

The teardown problem is the connections. `QtPhotoOutput` connects `QImageCapture` signals with the capture object as context and lambdas that capture `this`. `releaseOnMainThread` on a worker thread calls `deleteLater` on the capture object but destroys the output at once. Between those two moments a queued `imageCaptured` can reach a dead output. Likewise, `~QtCameraSession` only detaches the camera and image capture when it runs on the main thread. I could track liveness with weak pointers inside every lambda, but that is fragile. The simpler invariant is to destroy the whole session, output and backend on the main thread, so each Qt context object dies with its owner between two event deliveries. I'll give the shared_ptrs a custom deleter, `deleteOnMainThread`. It deletes directly on the main thread or when there is no application, and otherwise queues the delete on the application object. The destructors then become plain resets, and the session can always call `setCamera(nullptr)` and `setImageCapture(nullptr)`. `make_shared` can't take a deleter, so `createSession` and `createPhotoOutput` switch to `new` plus the deleter, and `create`, which already uses `new`, gains the deleter too.

I also want tests to confirm nothing is left alive. A global atomic counter goes up when the backend makes a `QMediaCaptureSession`, `QImageCapture` or `QCamera`, and a `destroyed` connection brings it down. `makeCounted` covers the default-constructed ones. `QCamera` takes a device, so I'll count it inline where it is created. A static `liveMediaObjectCount` exposes the total.

For stills, `deliverImage` currently mirrors the image and saves it as JPEG at quality 95 into a buffer on the thread pool, then passes bytes on. The store encodes the kept photo anyway, so this loses quality and costs time. The delegate will receive the `QImage` itself, mirrored on the pool when needed. A null image reports "The camera delivered no image". The `QBuffer` include can go. The delegate type and its callers elsewhere probably need to match this, and I still need to check them.

Edge cases for the format choice: all formats below 15 fps, an empty list, equal areas at different rates, and a 1080p mode that is too slow for the 1920x1080 preset. For teardown: the last reference dropped on a worker thread, and no application running at all.

Tests should check `preferredCameraFormat` on mixed lists, including a large slow mode beside a smaller fluid one, all-slow lists and ties. A session and photo output released from a worker thread should bring `liveMediaObjectCount` back to zero once the main thread has run its queue, with no signal reaching a dead object. A captured still should arrive as pixels, flipped exactly when mirroring applies.